The in-memory index costs more than it should. Every entry whose shown name differs from its folded name keeps a second full copy of the name, plus its own id and offset in separate arrays. Looking that name up needs a search. The live entries are also kept in a full name-ordered array, which repeats what the per-entry name ranks already say. On large trees this overhead adds up, both in memory and in saved index files. I want the index to carry less per entry while still giving back the exact shown names, full paths and name order.

Right now `Index` keeps folded names in `folded`, each ending in a zero byte, with `fold_off` marking where each one starts. Entries flagged `kRawName` also get a copy of their shown name in `raw`, with their id in `raw_id` and an offset in `raw_off`. `Name` finds that copy with `lower_bound`. On top of that, `by_name` holds every live entry in name order, and `name_rank` holds the inverse of that order. Most shown names probably differ from their folded form only by upper-case ASCII letters. In that case storing a whole second copy plus eight bytes of bookkeeping is wasteful, and `by_name` costs another four bytes per live entry for nothing `name_rank` cannot give back.

My plan is to put the difference right after each entry's zero byte inside `folded`. A case-only name gets a tag byte of 1 followed by one byte per upper-case position. Anything else gets a tag of 2 followed by the whole shown name. The case-only form needs equal lengths, a name of at most 255 bytes so each position fits in a byte, and each differing letter must be exactly A–Z over its lower-case pair. Everything else falls back to the full copy.

This breaks a few things. `Folded` can no longer subtract offsets for these entries, so it has to stop at the first zero byte. A stored position of 0 is itself a zero byte, but it comes after the terminator, so that is fine. `Name` has to build its result, so it returns `std::string`, and `FolderPath` must collect strings rather than views. Callers that keep a `string_view` from `Name` need a look.

I'll drop `by_name` and make it local to `Rank`. For incremental ranking I rebuild the old order by scattering `name_rank` for ids below `ranked`, then discard empty slots and entries that have died since. Ranks of non-live entries should be `kNone`. The load-time consistency check has to follow the new layout. It should check the tag byte, check that each position lies inside the folded name and points at a–z, and check that live ranks are unique and below the live count. The saved format changes, so the magic must change too, and old files stop loading.

Tests should round-trip `Name` and `FullPath` for several kinds of names: lower-case, mixed-case, a name that differs beyond case, and one longer than 255 bytes. They should confirm that an incremental `Rank` after deletions and additions matches a full sort, and that the consistency check rejects a bad tag or an out-of-range position.